The egg icon looks like a soft airbrushed blob. Its body is a smooth grey blend that fades from light at the top to darker at the bottom, with only a faint sense of roundness. Its outline just darkens steadily down the page. At 32×32 this reads as muddy and flat, not as a lit, solid egg. The egg should be shaded in a few clean tonal bands that follow the light across its curved surface. It should have a small bright highlight near the upper left and a touch of reflected light along the shadowed lower right. Its outline should be darker on the side turned away from the light.

Right now `eggIcon` fills the shape inside `c.layer` with a continuous `mixRgb` between two greys. The blend level is a top-to-bottom term plus half of `lightOn`. That light term uses a normal built from an unscaled `t`, so at the top and bottom ends the z component falls to zero. The outline colour ignores x entirely and only interpolates on `y / 32.0`. Nothing in it says which side faces the light, so the edge looks equally heavy everywhere. The result is a smooth gradient, and at this size that blurs instead of showing form.

I want the fill and the outline to agree about the light, so I'll pull the normal into one shared lambda that both closures call. Two details matter in it. The vertical component gets scaled by 0.92, so it never reaches ±1 and the egg's ends keep some z. The horizontal fraction is clamped to [-1, 1]. Outline pixels probably lie just outside the `halfWidth` test, and without the clamp `u` would exceed 1. The existing `std::max(1.0, halfWidth(y))` still guards the narrow tips, where `halfWidth` goes to zero.

For the fill I'd rather quantise than blend. I'll feed a facing value, from `facingLight` plus a small bias toward the top, into a five-step `ramp`. Below a threshold past the core shadow, I'll use a slightly lighter grey as bounced light. A small ellipse near (11, 8.5) becomes a pure-white glint. The outline splits on `n.x + n.y > 0.25` into a dark tone for the lower right and a lighter one elsewhere. I'm assuming `facingLight` and `ramp` are the shared canvas helpers, and I still need to check their signatures and ranges. A test should confirm the glint pixel is white, the image is still 32×32, the lower-right outline uses the darker tone, the upper-left outline uses the lighter one, and the fill uses only the ramp, rim and glint colours.